The per-dimension cepstral mean is computed only inside this file's private helpers, so other code cannot reuse it. The new model-fitting adaptation step needs the same frame means. Make the mean of each dimension available alongside the standard deviation, with documented behaviour.

Today `Means` lives in the anonymous namespace next to the private `Deviations` overload that takes a precomputed mean. The public `Deviations(cep, frames, width)` is declared in the header. `Means` is not, so nothing outside this translation unit can call it. The adaptation code that fits a transform to the model's codebooks probably needs the per-dimension mean of the cepstra, and rewriting the loop there would duplicate logic that already exists.

So I move `Means` out of the anonymous namespace unchanged and declare it in the header beside `Deviations`. The header comment says the result is all 0 for no frames, which matches the existing guard on `frames`. The public `Deviations` still calls it, and declaring it before use keeps that call valid. A test should pin down that zero frames yields zeros of the right width, and that the means of simple known frames come out exact.